When qelcall records what a call heard with --out, the file should grow on disk while the call is going, and be a valid WAV file at every moment. Ctrl-C or a termination request should still hang up cleanly, and the file should end with correct header sizes. If qelcall is killed, it should still leave a readable file. If the server dies mid-call, over UDP or TCP, qelcall should report the failure promptly instead of lingering, and finish the file. The echo and conference tests should also stop failing on loaded machines that lose a few device periods.

Today the interrupt test starts qelcall by hand with fork and execl and reads its output one byte at a time. It sends SIGINT half a second after "E_QELEV_CONNECTED" and only looks at the heard file after the process exits, expecting about 0.5 s of audio. That test matches a tool that collects the heard audio in memory and writes it when the call ends. It cannot tell a file written along the way from one written at exit, and it covers neither SIGTERM nor SIGKILL. qelcall is moving to streaming its --out file as the call goes, and the usage text will say so. The tests need to pin that behaviour down.

The streaming test has to watch the file while the call is still running. So I want the child started in the background, with a reader thread collecting its output under a mutex. I also want to signal it, poll running(), and wait with a timeout that returns the exit status or 128 plus the signal. The destructor must SIGKILL and reap the child if a test bails out early. Args go through a vector of strings and execv, so each caller passes only its extra flags. A polling helper, eventually, replaces fixed sleeps. I'll poll readWav on the file until it declares at least half a second, and check that the call is still up. That proves the audio reached the disk before the end, and that the header is kept consistent at every point, because readWav has to succeed on a file that is still being written.

I'll loop over SIGINT, SIGTERM and SIGKILL. For the first two I expect exit status 0, a DISCONNECTED event, and whole 512-sample buffers. The file must have ended within 3 s of the last look. I'll also read the 44-byte header directly and check that RIFF equals the file size minus 8 and data equals the file size minus 44. For SIGKILL the status is 128 + SIGKILL and the file must still parse. It may hold at most about a second more than at the last look, which covers batches not yet flushed. In every case the length after the signal must not shrink.

The killed-server case runs over UDP and over TCP, the latter via --ignore-udp. ServerProcess needs a way to stop the server with SIGKILL and report its status. Whether that exists in this form still needs a look; another helper gains a kill() in the same spirit. I expect qelcall to exit with status 1 within 5 s and print "call failed: the server closed the TCP connection" along with the transport line. The heard file must be finished with correct sizes. A status of -1 there means qelcall hung.

The length checks also change. On a loaded machine the device clock can lose periods that show up as late wake-ups, so the heard length can fall short of the requested seconds. Instead of a symmetric ±0.15 s tolerance, I'll parse the "audio buffers: N" count from the tool's output and require exactly N × 512 samples. I need to confirm qelcall prints that line in its summary. The length keeps its upper bound of seconds + 0.15 and gets a looser lower bound of seconds − 0.5. expectHeardEcho therefore takes the output text, and its three callers pass r.out. The conference test gets the same bounds, 2.5 s and 3.15 s, but not the buffer-count check.

New includes are needed: signal.h, cstring for strsignal in SCOPED_TRACE, fstream for reading the header, and mutex for the reader thread. The header check assumes the canonical 44-byte layout with the data size at offset 40. It relies on the writer using exactly that layout, which is worth confirming against the writer.